The token reader is being reworked to run faster. An identifier that is only counted when the text ends, or when an unrecognised byte follows it, must still be looked up as a known word. Today no test covers this, so the rework could silently break operator words such as a registered "\xB4".

The reader is changing in several ways. The small scanners become inline. The fallback for a failed scanner becomes a 256-entry table. `ReadToken` works on a local copy of `pos`, and it keeps the last kind written to slot 0 in `tokenKind` so the end of the function does not read back the byte just stored. Each of these touches the path where an identifier is finished. That happens at the end of the text, or when a pending run of unrecognised bytes is flushed after it. If that path stops looking at the identifier's kind correctly, a registered word could come out as a plain nkIden. I have not traced every branch of the new loop, so this needs pinning.

I want a test that registers "\xB4" as wkOper/otAnd and reads "\xB4 " followed by nothing, by "~" and by a tab. Each case should yield one otAnd at position 1 with length 2. The wide scanner takes the byte after a lead byte unseen, so the token covers both bytes. Its key probably normalises back to "\xB4", and the lookup must still hit.